Pressing F1 in the display settings dialog does nothing today, while other dialogs open their help page. It should open that dialog's own help topic, so users get help wherever they are and it behaves the same as elsewhere.

Today TFAffichage takes only the texts and a parent, so it has no way to reach the help system. Other dialogs already call ConnecterAide with a topic number, and that function installs an F1 shortcut on the window that opens the topic. The fix is to give the constructor an Aide reference and call ConnecterAide on itself with the topic for this dialog, 120. I keep the number in an unnamed-namespace constant, the way TFOptions does. I make the call once the buttons are wired and before ElargirAuTexte. The constructor now needs at least two arguments, so explicit no longer serves a purpose on it.

Outside this dialog, the header needs a forward declaration of Aide and the new signature. TFDebit::CreerDialogues must pass plateforme.AideEnLigne, and I should check any other place that builds the dialog. A test should open each dialog, press F1 in it, and check that the help is asked for topic 120 for TFAffichage.